tolvanectl loads a data directory through the same start-up path the browser uses. Start-up now writes the engine options file whole when it is missing, so tolvanectl could create or replace a store file in a directory a running browser may own. tolvanectl must never write any store file of the directory it reads. Its own writes, such as roundtrip output or shortcuts into the settings, should still work.

Today `ReadOnlyEnv` takes no hold, creates no lock file, keeps no damaged file aside and removes no temporary file. `ReplaceFile`, though, passes every write straight to `inner_`. That was fine while start-up only wrote elsewhere. Now the first run writes the options file whole before the hold takes it, so it is never left empty, and that write would reach the real data directory through `inner_`. I can't refuse every write, because roundtrip writes into its output directory and shortcuts go into the settings. I also can't move that start-up write behind the hold logic: the document's guarantee depends on the file being written first.

So I give `ReadOnlyEnv` the directory it reads. The constructor becomes `ReadOnlyEnv(Env& inner, std::filesystem::path dir)`, and every place that builds it must pass that directory. `ReplaceFile` loops over all `kStoreTypeCount` store types. When `path` equals `dir_ / StoreFileName(type)`, it fails with an explanatory error and does not forward the write. All other paths still go to `inner_`.

The match is exact path equality. A path spelled differently, for example with `..`, would slip through. That is probably fine, because start-up builds these paths the same way, but it is worth checking.

A test should load a directory that lacks the options file through `ReadOnlyEnv` and confirm the directory is left unchanged. It should also check the refusal message, and that a write outside the store files still lands.